Two hand-tuned register tricks in the coefficient decoder, the empty asm that holds the level-byte pointer and InRegister for Bayer blocks, are justified only in prose. Nothing records what they save, so later maintainers cannot tell whether they still pay off or may be dropped.

In DecodeCoefficients, the levels pointer for the block type goes through an empty asm with a "+r" constraint. That keeps one register holding the pointer, where the compiler would otherwise keep two parts of the address. InRegister does something similar for a Coefficients block: the handheld can then add a level by a load and a store indexed by position, without building an on-stack address each time. The existing comments say why these exist, and one notes that the YUV band measures slower with InRegister. Neither gives the gain on the Bayer path, so a future cleanup could remove them without knowing what it costs.

I'll write the measured instruction-per-pixel figures from the ARM count (short form) into each comment, with the configuration they came from: Jade 680/4, 320x240, level 14, Bayer. With both tricks in place it takes 24.27 instructions a pixel. Without the levels asm it takes 24.56, and without InRegister it takes 25.28. This changes comments only, so no behaviour changes and no test is needed.